Two problems with map batch runs. A `-K` value that is not a plain whole number, such as "abc" or "5001abc", should be refused, but today it probably gets read as some number and the run goes on. It should fail with one logged line naming the value as no map parameter, write nothing and leave no busy file. Also, `-L` should set the language of every line the run writes, the first one included. Today an early message, such as a missing station catalogue, can still come out in the settings' language.

The map batch run reads `-K` as the map parameter. I suspect the conversion accepts a leading number and ignores the rest, or turns non-digits into some default. That would let "5001abc" run as 5001 and "abc" run as whatever the fallback is. The fix I want is strict: the whole text must be a number, or the run fails with kBatchFailed and logs "-K abc is no map parameter" (or the same with "5001abc"). A lenient prefix parse would hide typos in scripted runs, so I am not keeping it. I also need to check how an out-of-range number is handled, but these two inputs are what I pin down now. Both go into the existing table of runs that write nothing. Its loop already checks the logged reason, that no output appears, and that nubivane.bsy is gone.

The language problem is probably one of ordering. The settings, which can say Deutsch, are loaded and may already log complaints before `-L` is looked at. A missing station catalogue is one such early complaint. So `-L` has to take effect before anything that might write a line. It should not just override the language once the run is already under way.

For the test, I switch the ini's "language=English" to "language=Deutsch", delete wmo/stations.wmo, run a synop map with `-L E`, and expect the log to contain "STATIONS.WMO does not exist!" in English. Asserting that the ini line is found keeps the test from passing for the wrong reason.